The X-display UI tests each start the program under test by hand. They fork, set DISPLAY and other variables, unset QT_QPA_PLATFORM, exec, and then end the child through a small local struct that sends SIGTERM and waits. The Arkiva backup test and the Pagell test each carry their own copy of this code, and the copies already differ in details. The same goes for checking whether the X tools are installed and for finding visible windows by title. One shared, tested way to do these things is wanted, so that the tests stay short and behave the same.

Right now the Arkiva test checks for Xvfb and xdotool through two Shell("command -v …") calls. Then it forks and, in the child, sets DISPLAY and VX_PROGRAM_DIR, unsets QT_QPA_PLATFORM and execs VX_ARKIVA. Cleanup is a local TEnd whose destructor always kills the pid and waits for it, even if the program has already exited. The failure message reports whether the program is alive with a raw waitpid(…, WNOHANG) == 0. The Pagell test has almost the same fork/exec. It also redirects stderr to an error file, and its TEnd only signals a process that is still running. So the two copies have already drifted apart.

The session helper header is the natural home for this. HaveXTools() is already declared there, so the Arkiva skip check can simply call it. I'll add a TXProgram class next to TXSession. Its constructor takes the session, the program path, a list of environment pairs and an optional error file. Its destructor sends SIGTERM and waits only when the program is still running. Running() reports whether it is alive. WaitEnd(status, ms) handles the Pagell case where a second instance has to end on its own. Copy is deleted, because two owners of one pid would end up waiting twice. Keeping the ended flag and the stored status inside the class avoids reaping the pid twice. Pagell holds the program through a unique_ptr because its Start helper returns one.

With this in place the Arkiva test no longer needs signal.h, sys/wait.h or unistd.h. It builds a TXProgram with VX_PROGRAM_DIR set to Prog.string() and prints Program.Running() in the window-wait failure message. Pagell's local ShotFolder and its window-search parsing move into the helper as ShotFolder() and TXSession::Windows(). Window() becomes the first match of Windows().

Tests of the helper itself should pin down a few things. Running() must turn false once the child exits. The destructor must not hang or send a signal to a pid that has already been reaped. WaitEnd must return false on timeout and the real wait status on exit. Environment entries must reach the child, QT_QPA_PLATFORM must be absent, and stderr must be appended to the named file. The Arkiva and Pagell X tests should keep their current behaviour.